Today, when the library meets a file it cannot open or write, a read limit, or memory it cannot get, it ends the whole process from inside. Callers such as the fuzz harness have to install a fatal handler just to survive these cases, and a failure cannot unwind cleanly. The library should report these failures to its caller instead. The interactive dialogue must then print exactly the same lines as before and end the program. Memory the system itself refuses should also produce a plain "Out of memory" message.

Right now the dialogue's `run` calls `fatal` when the problem file or the output file cannot be opened. Deeper in the library, allocation points, `readk`, `ssm` and `TextFile::write_failed` also call `fatal`, which ends the program with the two lines of that place. The fuzz harness works around this by installing `set_fatal_handler(throw_fatal)` and catching its own `FatalEnd`. Ending the process from library code means callers cannot recover and a run cannot unwind. The memory counters, including `mem2`, are also process globals, so runs on different threads would mix their figures.

The library code now calls `raise_error` with a kind (file or out_of_memory) and the same text. That raises an `Error` whose `lines()` give back the exact message. The dialogue keeps its user-facing behaviour by wrapping the `run` loop in a try block. It catches `Error` and passes `e.lines()` to `end_program`. I also catch `std::bad_alloc` there, because an allocation the system refuses propagates as `std::bad_alloc`, which would otherwise escape uncaught and reach `std::terminate`. Such a failure has no lines of its own, so I give it a short "Out of memory / Program terminated." text. The two file-open failures inside `run` belong to the dialogue itself, so they call `end_program` directly and do not raise. `mem2` becomes an accessor over a thread_local, so the call sites change to `mem2()`.

Unwinding has consequences elsewhere. `TextFile` now buffers its output. During an exception, its destructor drops what is still pending instead of writing it, which matches what an immediate exit would do. The fuzz harness drops its handler and catches `brevot::Error`. Tests should check three things. First, that the dialogue prints the same lines for each forced allocation failure via BREVOT_TEST_FAIL_ALLOC. Second, that a `bad_alloc` gives the plain out-of-memory text. Third, that held bytes return to their starting count after an error unwinds.